The record file can only write a single record per call, both when overwriting in place and when appending before the end-of-file marker. Bulk loads and rewrites of runs of consecutive records need one write per record. They should be able to write several adjacent records at once, with the same length checking as today.

Right now DbfFile::writeRecord and writeAppendedRecord each take exactly one record. requireRecordLength rejects anything whose size differs from layout_.recordLength. The append path copies the record, adds kEndOfFile, and writes it at recordOffset of the given number. Reading already has readRecords for consecutive runs, so writing is the side that lags. I want both write calls to take a run starting at `first`. Adding separate multi-record functions next to the single ones would duplicate the offset and EOF handling, so I'll widen the existing pair and rename them to writeRecords and writeAppendedRecords. The length check becomes requireWholeRecords. It accepts any non-zero multiple of the record length and rejects an empty buffer, because an empty append would still write the end-of-file marker.

Table::appendLocked and Table::rewrite pass one record each, so they keep their behaviour and only switch to the new names. Any other callers of the old names probably need the same rename. A test should write two or three records in one call and read them back with readRecords. It should confirm that the EOF marker lands right after an appended run, and that an empty buffer and a size off by one byte both throw.